The link-status readout test builds its expected HDMI InfoFrames from its own parse of the card entry. That parse is going away, since input entries now go through the shared source-settings parsing. The test must derive the expected source the same way the simulator does, so the readout is checked against the real model.

Right now the HdmiReadout test parses c.entry with sim::ParseLinkSource(entry, "hdmi"), and the expected AVI and SPD InfoFrame rows come from that LinkSource. ParseLinkSource, and the nlohmann/json include in the LinkSource header, are being removed, so the test would stop compiling. More to the point, the expected rows should come from the same path the card model uses, and not from a separate parser that could drift from it.

I'll route the test through sim::ParseSourceSettings with the entry, the "hdmi" field, CardModel::HdmiDvi, the "hdmi" input and an empty last argument. Then sim::LinkSourceOf(..., "hdmi") turns those settings into a LinkSource. For that I need to include sim/source/SourceConfig.h. The assertions stay as they are, so each parameterised entry still checks the InfoFrame hex against the readout. Entries that leave fields out still need to resolve to the defaults, probably 1080p60 RGB 8-bit. I should confirm that ParseSourceSettings applies the same defaults the old parser did.